Python users of the program extension can add branching and other procedures, but they have no way to add a matrix procedure, meaning a table of condition rows with variables and defaults. We want Python code to build such a matrix and attach it to a program at a given index, using the same calling conventions as the existing add_* methods.

The program_methods table already registers the branching builders, such as the ones with match-attribute and attribute-in-range predicates, next to execute. They all take METH_FASTCALL | METH_KEYWORDS and carry a docstring that starts with a text signature. Nothing there accepts a matrix. The builder objects, MatrixRow and MatrixProcedure, and the function program_add_matrix_procedure go in a separate source file, and the header declares that function. What is left for this file is to add it to the method table as add_matrix_procedure(self, index, matrix), with the same flags and docstring form as the existing entries, so that Python introspection shows the signature.

I keep the registration in this table rather than building a separate method list, because every other Program method already lives here. The builder is copied when it is handed to the program. So a test should check three things: a matrix can be added at an index; changing or reusing the Python builder afterwards does not affect what the program holds; and passing a non-MatrixProcedure raises a type error.